Saving a frame capture from the launcher writes the target file in place. A failure or crash partway through can leave a truncated or half-written image at the destination. The file should either be complete or untouched. The launcher should also stop going through its own UTF-8 file helper and use the shared platform file layer that the rest of the code uses.

Right now write_whole_file opens the path through open_for_writing, which wraps launcher_fopen_utf8 with "wb". It then does one fwrite and checks fclose. If the write comes up short, or the process dies between open and close, the destination file is already truncated and only partly filled. A failing save can therefore destroy whatever image was there before. The platform layer already has platform_write_file_atomic, which replaces the file in one step. So I'm dropping open_for_writing and having write_whole_file simply return that call with a null error pointer. Its bool contract stays the same for the caller that reads, flips and encodes the frame.

I'm swapping the include of the UTF-8 file header for the platform header. Other launcher files are moving off that helper in the same way, so the helper itself probably needs a look afterwards to see whether anything still uses it. The platform layer is expected to handle non-ASCII paths, but I still need to confirm that on Windows.

A test should pin down three things:
- the written bytes match the input exactly, including when size is zero;
- a non-ASCII path works;
- when the write fails, a file that already exists at the destination is left unchanged.